A mistyped command, such as `kobpack -C . pak objects`, does not tell the user that "pak" is not a command. The parser takes it for stray words, and the message that results does not point at the typo. Before anything runs, kobpack should say "unknown command: pak", show a short usage line, list the four commands (pack, list, extract, verify) and exit with the usage status. Separately, the `-v` help text should mention that verbose mode also prints the packing trace on standard output, since that trace is now shown only with `-v`.

Today `main` builds the CLI11 app and hands argc/argv straight to `app.parse`. A first word that names no subcommand is probably left as an unexpected extra argument, so the user gets a generic complaint rather than being told the command is wrong. CLI11 has no simple hook for "the first positional should have been a subcommand". So I want to find the command word myself before parsing and reject it if it is not one of pack, list, extract or verify.

To find it, I walk argv from index 1. I skip words that start with '-'. For `-C` I also skip the next word, because it is the folder, so `-C . pak` finds "pak" and not ".". An attached form like `-C.` starts with '-' and is skipped on its own. After `--`, the following word is the command. An empty word counts as a non-option, so it is reported as an unknown command too. If no such word turns up, for example with only `--help` or no arguments, I return nullptr and leave the case to CLI11. That keeps the existing "A COMMAND ... is required" message unchanged. `-C` is the only top-level option that takes a value; `-v` and `-q` are flags. The check runs before `-C` is applied, so a bad command is reported even when the folder is missing. On a bad word I print the error through `PrintError`, write the usage and command lines to stderr, and return `kExitUsage`.

I also reword the `-v` help, because the pack observer now prints the trace only when verbose is on. The test should pin the exact stderr text for `{"-C", ".", "pak", "objects"}` in the usage table, which checks both the `-C` skipping and the listed commands.